Every protected call reads the catch depth and later trims it back, and each of these goes through an out-of-line call plus a lazily created static. That cost sits on a hot path. The catch/throw bookkeeping should be cheap for callers, with identical behaviour.

Today the catch slots live behind an accessor in an anonymous namespace. It returns a heap-allocated gc_vector<Value> that is created on first use and never freed. catch_depth and catch_unwind are out-of-line functions that go through that accessor, so every protected call pays a call and probably a static-guard check just to read a size or shrink a vector. I plan to make the slots a single namespace-scope gc_vector<Value> declared extern in the header and define depth and unwind inline next to it. The header then needs core/memory.hpp for gc_vector. In the other file, catch and throw index catch_slots directly instead of calling the accessor.

The old leaked pointer shielded against static initialization and destruction order. With a plain global, I still need to check that no static initializer, and nothing running at exit, touches catch_slots. I also need to confirm that a global gc_vector is still traced as a root by the collector. Tests should pin down a few things: nested catches each get their own slot, throw with no active catch still raises no-catch, and unwinding past an inner catch restores the outer depth.